The OpenGL filter-stage test checks one case only by looking at text: that a parameter whose declaration has an extra word between "uniform" and "float" stays a uniform after parameter constants are written. A string search does not show that the rewritten pass still compiles and links, or that the driver still exposes the name as a uniform. It also expects a literal "highp", but in the tint fixture that spot holds a macro. I want the test to compile and link that rewritten pass and confirm GAIN is still a uniform the filter can set each frame, while parameters not in the list stay uniforms too.

Today `EveryPassOfThePresetLinks` reads the tint preset. For each of its two passes it writes the parameter constants into the source, compiles the vertex and fragment stages from `prepare_filter_source`, links them, and checks the results. BRIGHT, SHIFT and MIX should be constants, so they are no longer uniforms. The attributes, `MVPMatrix` and `Texture` should remain. After the loop comes a text-only check: it builds a one-entry parameter list for GAIN, rewrites the first pass, and searches the result for "uniform highp float GAIN;". Nothing compiles that text.

That check assumes a precision word sits in the declaration. The case that matters is a macro between "uniform" and "float", which is how the fixture declares GAIN, probably through something like a precision macro defined earlier in the shader. A substring search for "highp" would break as soon as the fixture spells the declaration differently. It also proves nothing about the outcome I care about: that the rewritten pass still builds and GAIN can still be set each frame. The honest test is to link the rewritten pass and ask GL for the uniform's location.

Linking a second time means the compile, attach, link and status code would appear twice. So I pull it into a small helper that takes the rewritten text and a label for failure messages. It compiles both stages and expects each to succeed, logging the compiler output. It links, checks `GL_LINK_STATUS`, and returns the program, or 0 after deleting the program if linking failed. The shaders can be deleted right after `glLinkProgram`, because the program keeps what it needs. That removes the per-pass shader cleanup at the end of the loop body and means no path leaks them. Callers then `ASSERT_NE(program, 0u)` before querying locations, so a failed link stops the test instead of producing a pile of follow-on location failures against a bad handle.

I keep the helper free of the preset. It takes text, not a pass, because the GAIN case rewrites the first pass with a different parameter list than the preset's own. The label is a plain string so the loop can pass `pass.path` and the GAIN case can pass "GAIN".

For the GAIN case, after linking I expect a location of at least 0 for GAIN, which confirms that a macro-separated declaration is left alone even though GAIN is in the list. I also expect a location of at least 0 for BRIGHT. In this list BRIGHT is not a parameter, so it must stay a uniform, which shows the rewrite touches only names it was given. One edge case: GL can optimise away a declared uniform the shader never uses, so this depends on the fixture actually reading GAIN and BRIGHT in its code. That is worth checking against the fixture, which probably has to change alongside this to use the macro form.

The comment above the GAIN block should describe the macro case and the reason, the filter setting it per frame, instead of the old precision-word wording. The rest of the loop's expectations stay as they are.